The header comment for zelkcomp_mineigen says that a caller-supplied *maxe is used only for the accuracy figure that gets printed. It also feeds the scale of the closing eigenpair check, so a wrong value can change whether ZELKCOMP_STATUS_CHECK_FAILED comes back. Callers who read the comment have no reason to expect that. The comment should say plainly what the value affects. While the header is being corrected, a few comment paragraphs in it (the zelkcomp_linsolve check description and the zelkcomp_maxeigen return-word description) run past the usual line width and should be rewrapped.

The header of this library documents a closing check for each solver. For zelkcomp_maxeigen and zelkcomp_mineigen, the returned pair counts as failing when ||A v - lambda v|| >= 10 tol s, where s is the operator's scale. The comment on zelkcomp_mineigen says *maxe, when maxe is not null, is the known largest eigenvalue. It says that value is "used only for the accuracy figure printed". If it is not given, the value comes from the host option "maxe" or is first computed with the power iteration.

The word "only" is what I need to fix. For the smallest eigenvalue, the natural scale of the check is the largest eigenvalue, not |lambda|, because lambda may sit near zero. So the maxe value also sets the threshold of the closing check. A caller who passes a careless *maxe, thinking it just changes a printed number, can then turn a good result into ZELKCOMP_STATUS_CHECK_FAILED, or let a poor one through. The comment should say the value serves as the scale of the closing check as well as the printed figure. I should still confirm in the implementation that the value actually reaches the check as the scale. If it does not, the code needs to follow the documentation, not the other way round.

I could leave "only" and add a separate sentence elsewhere in the check description. But keeping the statement next to where *maxe is introduced puts it where a caller looks when deciding what to pass. The text about where maxe comes from stays as it is: the pointer, then the host option "maxe" (a whole number is taken as a real), then the power iteration. It is probably worth checking that the general check paragraph near the top, which describes s for each routine, matches this for mineigen.

Separately, two paragraphs have overlong lines. One is the zelkcomp_linsolve bullet about which methods are judged: "cg", "minres", "cghc", "cghc2", plus "cglifted", "cgnormal", "cgprenormal" without a shift, but not "lsrn", "lsrn2", "lsrnreg". The other is the zelkcomp_maxeigen return-word description: bits 1, 4, 8, 16, 32, the sign-bit clearing at 2^31, and the ZELKCOMP_ERR_ARGUMENT and ZELKCOMP_ERR_INTERNAL cases. I rewrap both to the normal width without changing a word of content, so no meaning shifts.

No code changes here. A test worth having, if one does not exist, would call zelkcomp_mineigen on a known small matrix twice. Once it would pass the true largest eigenvalue through maxe and expect a clean status. Once it would pass a grossly wrong *maxe, for instance far too small, and check that the status reflects the check's scale. The null-maxe path, with either the host option or the power iteration, should give the same clean result as passing the true value.